Converting a u-blox recording writes no navigation file when the receiver stores its ephemerides as RXM-SFRBX subframe pages. Modern receivers do exactly that, as the 2023 recording shows. The u-blox decoder the core loads is the older build and takes ephemerides from RXM-EPH only, so these users get observations without ephemerides. The current u-blox plug-in placed next to the reading library can decode those pages. Conversion should use it when it is present, and quietly give no page ephemerides when it is absent. The older RXM-SFRB recordings should still produce no navigation file.

Today FileDecoder collects ephemerides only from what the core's u-blox decoder delivers through TakeNav and StoreEph, and that decoder reads RXM-EPH alone. The real-recording test even asserts that no N.rnx is written for any UBX recording and gives the subframe storage as the reason. The pages are in the file, but nothing that runs reads them. The newer plug-in build can read them, but the core loads the older one and I cannot switch that.

My plan is a separate pass after the core finishes. In Run, once the main loop and RtcmFlush are done, I load the current plug-in from the folder of the module holding the reader and ask it for page ephemerides. Each result goes through StoreEph, so it shares output with everything else. The pass runs only when the core reported the UBX type (typeId 4, which I keep in a ubx_ flag) and only when headerOnly is off. Page times are given within the week, so the decoder needs the recording's week. I take it from the first epoch and pass 0 when there are none. Making the core load the newer build instead would risk its observation decoding, which the reference comparisons currently pin. A side pass leaves that path alone.

There are a few edge cases. If the plug-in is missing, the result must be an empty list and not an error. RXM-SFRB files must also give an empty list. The plug-in path has to resolve beside the module, which inside the tests is the test program itself. Because the helper takes an explicit path, the test can point it at an empty temporary folder.

The tests should check that the 2023 file gives at least 30 ephemerides, at least 9 of them GPS PRN 1–32, and every toc on 2023-09-19. They should check that the 2008 SFRB file and a missing plug-in both give nothing, and that UbxPagesPluginPath equals FolderOf(ProgramPath()) plus kUbxPagesPlugin. The recording test flips its expectation for the 2023 file, and a separate comparison against the reference navigation records should use shared helpers pulled out of the RTCM test.